ImageButton and FacePicture expose public getters for their face pictures, their hidden face area, and the face's size and pressed state. Only the GUI tests use these getters. Production code should not be able to reach these internals, but the tests still need to check which face is showing.

Right now ImageButton's public interface includes releasedFace(), pressedFace() and faceArea(). FacePicture's public interface includes faceSize() and pressedFace(). The callers I know of are the GUI tests: they check releasedFace()->isVisible() or isHidden(), read the face geometry, and stack the drag strip under pressedFace(). faceArea, faceSize and FacePicture::pressedFace seem unused, though I still need to grep to confirm. Leaving internals public invites widget code to depend on how the button is put together.

I could wrap these in test-only macros or move them to a protected section. Instead I will remove them and make a TestAccess struct a friend of ImageButton, next to the existing friendship with FaceArea. A new header under tests/gui will define TestAccess with static releasedFace and pressedFace helpers that take an ImageButton&. I need to switch every test call site over to those helpers, and several test files also need their includes updated for the twips and style headers that have moved into ui/toolkit. The existing assertions on face visibility after press, release and key-up must behave exactly as they do now.